The ZEQ02001 command-frame protocol keeps its state in one hidden process-wide object: the device link, the command queue, the command mode, the COM port number, and, through the status-read and download parts, the model name and working records. Because of this, tests leak into each other. Each test has to reset the model name or detach the link by hand, and two protocol sessions can never exist side by side. The protocol should be an object that carries its own state, so that each test, or each caller, gets a fresh, independent instance. The pure helpers should stay usable without an instance.

Today `CommandZEQ02001` is a namespace. Its functions reach a function-local static `FrameState` through `state()`. That struct holds the `DeviceLink*`, a `QList<QueueEntry>`, the `mode`, and the `comPortNumber`. `Command_Clear`, `Command_Entry`, `PortSet`, `ComStart` and the other functions all read and write that single copy. The status-read and download code sits in the same namespace, behind its own headers, and probably relies on the same kind of hidden state for the model name, the working hard status and the records. The tests show the cost of this. `StatusList` ends with `SetModelName(QString())` and the port test ends with `SetDeviceLink(nullptr)`, purely so the next test does not inherit their settings.

The fix is to turn `CommandZEQ02001` into a class. The queue, mode, link and port become the members `m_queue`, `m_mode`, `m_link` and `m_comPortNumber`, and the stateful functions become member functions. `CommandCount`, `QueuedCodes` and `QueuedFrames` become const. I drop `Link()` because `PortSet` and `ComStart` can read `m_link` directly. The plain getters `CommandMode` and `ComPortNumber` no longer need out-of-line bodies and can probably live inline in the class. I keep `Command_Make`, `HexByte`, `HexWord`, `ProtocolLinkParameters` and `DataReadParameters` as static members, since they depend on no state. That way the tests and other callers keep calling them as `CommandZEQ02001::HexByte` and so on. `lastHexDigits` can stay in the anonymous namespace.

I considered keeping the free functions and adding a reset hook for tests. That would leave the hidden singleton in place and only hide the symptom. I also considered splitting frames, status read and download into three classes. However, they share the link, the model name and the records, so one class behind a single `CommandZEQ02001.h` is simpler. That header replaces `CommandFrames.h`, `StatusRead.h` and `Download.h` for the callers, so the `using namespace CommandZEQ02001;` lines must go from every test file.

This has knock-on effects. Whatever drives the protocol, presumably the application core, must now own or hold a protocol instance. `ApplicationStatus::CommandModeStart` and `GetHardStatus` then become calls on that core object rather than static calls. `ApplicationStatus::SetTempMode` apparently stays static, so I leave it alone. The shared `ProtocolFixture` has to expose both `protocol` and `core`. For tests that need no core at all, the test support header needs a lightweight way to build a bare protocol instance. Everything that used `DataArray_Redim`, `WorkingHardStatus`, `Records` or `SetModelName` as free functions must go through the instance. The include of `ApplicationCore.h` in the frames implementation is probably no longer needed once it stops reaching for global state, but I should still check that.

Some edge cases need care. In the port test, port number 0 ends up as port 1 after `PortSet`, and port 9 passes through unchanged. That behaviour comes from the link's `Port_Setting` call and must survive the move to members. The status list is model-dependent: thermocouple models leave out "1A" and "1B". The model name is now per instance, so a fresh instance must start with the same default the global had. Otherwise the counts in `StatusList` shift.

For this test file, each test that touches state should build its own standalone protocol and run every call through it. The stateless helpers should be called through the class name. The tests should pin down the queue ordering of codes and frames, the mode being set by `Command_Clear`, the count dropping to zero after a clear, the status-list prefix and alarm inclusion per model, and the port write-back behaviour. The trailing resets can stay as harmless cleanup. A stronger check would be that two instances do not see each other's queue or model name, which is the point of the change.